Script generation and the project data hang off process-wide globals. These include the output lines, the speaker-line flag, the current group and level, the NPC info and the task tree. Because of this, tests and callers cannot hold two projects or two generation runs apart, and every test has to reset hidden state by hand. Project data should belong to a project object, and the writing state should belong to each generation run.

Today a task's WriteScript takes no arguments. It appends to a global OutputLines, checks and clears a global NeedSpeakerLine, and reads NPCInfo.Name from a global to form the "[Guide]" speaker line. The message test sets NPCInfo.Name directly and then checks the global flag after LinesOf returns. With the state moving onto a per-run writer, and the data onto the project reached through Project(), this test has to set Project().NPCInfo.Name. It also has to stop looking at a global flag that no longer exists.

The shared LinesOf helper still works for most cases. But it builds its writer internally and returns only the lines, so the writer's NeedSpeakerLine can't be inspected afterwards. For the speaker-line test I build a TScriptWriter over Project() and a local vector, with CurrentLevel 1 and NeedSpeakerLine true. I call message.WriteScript(writer) and assert two things: the lines are the comment, the speaker line and the unescaped text, and writer.NeedSpeakerLine is false afterwards. That pins down that the flag is cleared on the writer that did the writing. The fixture also needs the DocumentSupport header so that Project() is available.